The repeat-transfer fast path in pack_outputs and unpack_inputs is slower than it should be. Before it reuses the remembered words, it confirms that no item has had its class reassigned, and that check walks every entry of the layout view. On large maps, transfers that change nothing therefore still touch the whole entry array. This shortcut exists for hot, repeated exchanges, so it should cost little more than reading each item's header. The results must stay exactly the same: a class change still forces a full transfer, and running out of memory must not cause a wrong result.

Today the memo check in pack_outputs tests `memo.valid` and `memo.epoch` against the output epoch, then calls `classes_hold` with `&ViewEntry::packed_item_type`. unpack_inputs does the same with the input epoch and `unpacked_item_type`, plus a comparison of the incoming words. `classes_hold` loops over `view.entries`. For each entry that has an item, it compares `Py_TYPE` of the item with the type stored in a member of that entry. The types are noted per entry, probably during the entry-by-entry pass. So even a hit loads every ViewEntry, and those are full records with positions, bit widths and the rest. Only two words of each are needed: the item pointer and its noted class.

I want the memo to own what it checks. I'll give `TransferMemo` a contiguous vector of (item, class) pairs and fold the validity test into one `memo_holds(memo, epoch)`. It checks valid and epoch first, then walks the pairs, which touches only the packed array and each item's type header. I considered keeping the per-entry members and just reordering the checks, but that still strides through the entries. Recording the classes at the moment the words are remembered also ties them to exactly the outcome they vouch for. The pointers are borrowed: the entries own the items, and the memo lives inside the same view, so the pointers live as long as the view. Null items are skipped, as they were before. In unpack_inputs the class walk now runs before the word comparison. That only changes the order of checks; the outcome is the same.

Both places that filled the memo by hand get a single `remember(memo, view, words, epoch)`. It clears and refills the vector, and only then copies the words, sets the epoch and sets valid. Filling the vector can throw `std::bad_alloc`. I catch that and return without marking the memo valid, so the next call simply goes entry by entry, which is correct and only slower. unpack_inputs already clears `memo.valid` before its slow path. I still need to confirm that pack_outputs clears it before rebuilding too. Otherwise a stale valid flag could survive alongside a half-cleared vector. Either way, the remember step must never set valid without the full list.

Elsewhere, the header needs `<utility>` for `std::pair`. `packed_item_type` and `unpacked_item_type` on ViewEntry, and whatever code fills them during the transfer loops, are probably dead afterwards. I should find and remove them rather than leave two sources of truth. The conditions under which the memo is remembered stay the same: `ok`, `remembered`, and an unchanged epoch for pack, and `remembered` for unpack.

Tests should cover four cases. First, a repeated pack or unpack with nothing changed still returns the remembered words. Second, reassigning `__class__` on one item, which moves no epoch, forces a fresh transfer with correct values in both directions. Third, a map containing empty entries still hits the fast path. Fourth, if allocation failure can be injected, a transfer under memory pressure still gives correct words and leaves the memo invalid.